Candidates with accented Latin-1 letters are slow in the batch lane scorers. Each such lane is decoded from UTF-8 one byte at a time, and the Jaro-Winkler lanes and the edit-distance lanes each carry their own decoding and case-folding steps, which differ slightly. I want the Latin-1 path to cost about as little per lane as the ASCII path. Both lane families should share one decoder and one fold, and scores and counts must stay exactly as they are today: the same lanes void, and the same Latin-1 bytes, zero-padded.

Today `gather_rows` copies each candidate into its zero-padded lane row. When the query folds, it ASCII-lowercases every row. Then `latin1_rows` takes the lanes that hold a byte of 0x80 or above and runs `latin1_lane` over the original candidate bytes. That loop walks byte by byte, checks the lead/continuation structure and writes each code point through `latin1_map()`, which is `kLatin1Lower` or `kLatin1Same`. It has no branch on the data, but it costs several operations per byte, and the work repeats over every byte of every accented lane. The Jaro-Winkler gather calls the same `latin1_lane` with an identity map. It then has to `memset` the tail, because the decoded text is shorter than the bytes it came from, and it carries its own vector Latin-1 fold. So there are two folding schemes, a table lookup per byte and a decoder that leaves stale bytes behind.

My plan is to decode in place, a word at a time, over the row that gather already built, and to fold once afterward for everyone. Per 64-bit word, an exact zero-byte test on `(w ^ 0xC2..) & 0xFE..` marks the 0xC2/0xC3 leads. `w & (w << 1) & 0x80..` marks bytes from 0xC0, and the rest of the high-bit bytes are continuations. The row is bad if any byte from 0xC0 is not a lead, or if the continuation bits differ from the lead bits shifted up one byte, with a carry from the previous word. A 0xC3 lead adds 0x40 to the following byte, and since continuations lie in 0x80–0xBF that never carries out of the byte. After validation, each lead is removed from the highest down, shifting the bytes above it down one place. Zeros come in from the top, so the row stays zero-padded and the Jaro-Winkler `memset` can go. The count is `n` minus the number of leads. I avoid PEXT or shuffle-based compaction because they tie the code to specific instruction sets, and this has to build on 32-bit targets too, where a `uint64_t` is just two registers.

Folding moves after decoding into one `fold_rows`: 'A'–'Z' and 0xC0–0xDE except 0xD7 gain 0x20, which is the vector test Jaro-Winkler already uses. Pure ASCII rows contain no bytes from 0x80, so the wider test changes nothing for them. Lanes that come back void are left as gather copied them, but their scores are discarded anyway. With this, `latin1_map` and the `query` parameter of `gather_rows` and `latin1_rows` are no longer needed. I also turn the per-lane `if` that sets the not-ASCII bit into a shift of the boolean, because whether a lane has accents is unpredictable.

The edge cases need care. A lead that is the last byte of a word must find its continuation in the next word, which the carries handle. A lead that is the last byte of the whole row has no continuation, so the final `lead_carry` must void the lane. A lead that is last in the candidate but not in the row meets a zero byte, which the continuation check catches. Lone continuations, 0xC0, 0xC1 and bytes from 0xC4 up must all void the lane, and NUL bytes inside a candidate must pass through unchanged.

Beyond this file, the Jaro-Winkler gather switches to `latin1_row<kWidth / 8>` and `fold_rows` and drops its fold loop and `memset`. To let it reuse `Avx2Masks::build` and `Sse2Masks::build`, I make those templates over the query type, since they only read `classes` and `class_byte`. Its own mask code then probably needs a look.

The test should compare the rewrite against the scalar `to_latin1` for every row width a candidate fits: 1, 2, 4 and 8 words. It should use random, mostly well-formed text mixed with the awkward bytes, and check both the returned count (65 when invalid) and that the row matches the expected bytes then zeros up to its full width.